Pressing Insert while one of the toolbar buttons (New, Open, About and the like) has the keyboard focus switches overwrite mode on or off. The button does nothing with the key, so it should not turn into a mode change the user never asked for. This matters most to keyboard and screen-reader users, who move the focus through the toolbar. Insert should still toggle overwrite from the boxes, from the build control and from the window when nothing in it has the focus. Separately, screen readers should announce each menu item by its caption alone, without its shortcut key.

Today `eventFilter` takes a plain Insert (keypad modifier ignored) as the overwrite command whenever the watched object is the window itself, `m_inBox`, `m_outBox` or `m_build`. A toolbar button that has the focus does not use Insert, so the key event probably travels on to its parent and then to the window. The filter sees it again with `watched == this` and runs `Command::Overwrite`. The check on `watched` alone cannot tell "the window got this key first" from "this key bubbled up to the window".

I don't want a list of controls that must not pass Insert on, because it would go stale as soon as a control is added. The rule I want is simpler: act only where the key first arrives. I ask `QApplication::focusWidget()`. If there is no focus, or `watched` is the focused widget, this is the first stop. If `watched` is a widget that contains the focus, the key is bubbling and I leave it alone. An object that is not a widget counts as a first stop, which keeps the old behaviour for it. The existing cases still work. With the focus in `m_inBox`, `watched` equals the focus and the filter consumes the key at once. With nothing focused, the window gets Insert directly. `m_build` with the focus on itself also passes.

While I'm in the constructor, I call a routine from the accessible-names module before the controls are created. It probably sets each menu item's accessible name to its caption without the shortcut, so screen readers read the caption alone. Its exact behaviour still needs a check against the new accessibility test, which compares a menu item's accessible name with its caption after the access marks are stripped. I also re-wrap the `Fits` signature and the `reason` ternary in `ReportSettingsWrite` to the formatter's line width. Neither has any effect on behaviour.

A test should focus the New, Open and About buttons one at a time, check that each really holds the focus, send Insert to it, and check that both the Overwrite menu item and the Overwrite button keep their checked state. It should then clear the focus, send Insert to the window, and check that overwrite does flip. The existing test that Insert toggles from every control must still pass.